The paint record table stops accepting clicks at 1300 records. Filling every municipality of Japan for a choropleth takes about 1,900 paint clicks, so a full national map cannot be finished. The limit should be high enough for that, with the full-table message quoting the new limit.

Today kPaintRecordCapacity is 1300, and PaintRecords refuses further records once full. When a click hits a full table, the user sees kPaintTableFullText, which has the number "1300回" written into it literally. A choropleth of all of Japan needs roughly 1,900 records, so the cap itself is the cause, not anything in how records get added. I am raising the constant to 4000. That covers the national case with room to repaint, and it stays a fixed bound, so I am not making the table grow without limit. The number in the message is a literal, so I must edit it together with the constant or the two will disagree. I am also updating the comment on PaintRecords so it states the new bound and the reason for it.

Other code assumes the table fills at exactly the old cap. The map-session test paints until full() and then checks count() == kPaintRecordCapacity. With 4000 it would now stop when the name list runs out. The test should stop at its own fixed count of 1300 and check against that. I should also look at the record save format and anywhere else that sizes storage from the capacity.